Today each attribute of a queue, process or the queue manager is described in several places. The MQSC interpreter keeps its own table of keywords, value kinds and class bits. Inquiry, PCF definition and change, MQSET and the mqemu define options each keep their own knowledge of the same attributes. Adding or fixing an attribute means editing all of these places, and they can drift apart. I want each attribute described once, with MQSC parsing, DISPLAY and syntax help reading that same single description. Then a new attribute is one entry, and every interface agrees on it.

The MQSC vocabulary header defines its own ClassBit enum (kLocalBit through kQMgrBit, plus kAnyQueueBits), a ValueKind enum, ValueName, and a Keyword struct. Keyword carries the name, a synonym, the selector, the kind, min/max, the choices, and the settable and shown class masks. Parsing, DISPLAY and help all read these tables. The attribute rows that now drive inquiry, definition, MQSET and DISPLAY need exactly this keyword description inside each row. Keeping two copies of the types would leave two Keyword definitions that must stay in step, so the MQSC side should stop owning them.

I'll move ClassBit, ValueKind, ValueName and Keyword into the objects attribute-row header. There, Keyword becomes the MQSC-facing part of an AttributeRow. The MQSC header then includes that header and pulls the names into mqemu::mqsc with using-declarations. This keeps every existing use such as mqsc::Keyword, kLocalBit and ValueKind::kChoice compiling unchanged, rather than rewriting every parser and display site to spell out objects::. The moved definitions keep the same members and enumerator values. The only differences are comments: a Keyword may now have an empty name for an attribute that MQSC does not name, a string's max is documented as its full field length, and shown is described as the classes where DISPLAY accepts it. The interpreter's keyword lists therefore have to skip empty names, or be built only from named rows. That still needs a look in the list builders. The header comment should also say that the keywords come from the objects' attribute tables.

Other files change with this. The attribute tables gain rows whose keywords replace the MQSC lists, and mqemu define gains option parsing driven by the rows. Tests should pin down several things: each table lists a selector only once; anything settable has a member to hold it and can be inquired where it can be set; string kinds match string selectors; keyword names are distinct, synonyms included, and in DISPLAY order; and CheckChange returns the expected reasons for ranges, choices and wrong-class attributes.